The music setting names and the check of their stored values live in the break-music header, which also pulls in the store, the player and the schedule. Code that only needs the names or the check, such as backup restore, should not need all that. Callers also cannot tell an unknown key from a bad value.

Today this header declares MUZIK_ACIK_AYARI, MUZIK_KLASORU_AYARI, MUZIK_KARISIK_AYARI, MUZIK_SEVIYESI_AYARI, MUZIK_VARSAYILAN_SEVIYE and muzik_ayari_gecerli beside Teneffus and the scheduling code. Its implementation sits next to teneffus_bul. It answers false both for a key it does not know and for a bad value. So a restore step that walks every setting cannot say "not mine" apart from "mine, but invalid". I am moving the names and the check into a small shared header, ortak/muzik_ayarlari.h, and including it here so current users keep compiling. Its definition goes out of this source file into a matching shared one, which I still need to write.

In the shared version the check returns an optional result: empty for a key that is not a music setting. The on/off and shuffle settings accept only "0" and "1". The level must parse as a whole number from 0 through 100. The folder may be any text without CR, LF or NUL. The existing table test should keep passing as it is. I am adding one case that pins an unrelated key, "ses_seviyesi", to no answer. Callers that treat the result as a plain bool probably need a look.